Reading the number the display shows, and writing a number back in the current system, is done separately in several places. The memory keys and the number-system switch each convert display text on their own, and putting a value on screen works differently in Dec than in Hex, Bin or Oct. I want one shared way to read the shown number and one to show a value, so MS, M+ and system switching all agree on what the display holds.

Right now `ShowValue` splits on `IsDecimalMode`. Outside Dec it formats with `SystemValueText(x, mode)`, sets the display and returns that text. In Dec it sets `ValueText(x, 18)` and returns `RenderDisplay(calc)`. `MemorySet` and `MemoryAdd` read their value by passing rendered display text to `SystemTextValue`. That function drops commas in Dec, adds the system's read prefix elsewhere, and returns 0 for "Div0 Error", because "D" would otherwise read as 13 in Hex. `SetNumberSystem` does the same read from `view.DisplayText()`. The conversions sit in the number-system code, while the memory code needs them too.

I'm moving the read and the format into a shared shown-number header. Callers ask for the value now on screen through `ReadShownNumber(calc)` instead of handing display text to a parser. Since the system switch calls that same function, the Div0 guard and the prefix handling stay in one place. `SystemValueText` now takes the mode first. `ShowValue` sends Dec values through a decimal show path and other systems through `SystemValueText`, then returns `calc.view->DisplayText()`, so its result is exactly what landed on screen. `MemoryAdd` still puts the addend back on the display afterwards. I also need to check that every other caller of the old argument order is updated.

Tests should pin these cases down:
- MS while "Div0 Error" shows in Hex stores 0.
- MS of a comma-grouped Dec value stores the right number.
- M+ in Bin and Oct adds correctly and leaves the addend on screen.
- Switching Hex to Dec still carries the shown value across.